The test drawing context records pens, brushes, raster operations, lines, shapes and pixels, but nothing else. The base drawing context is gaining text output, font selection, solid fills, block transfers and clip-box queries. Views and commands that draw text, fill areas or blit through it cannot be checked in tests today. The recording context should capture these calls, including the font and text colour in force. It should also answer text-extent and clip-box queries predictably so layout code can be tested.

Right now RecordingDC overrides only the pen, brush, ROP2, MoveTo/LineTo, Polyline, Ellipse, Rectangle and SetPixel hooks. Add() stamps each record with the pen, brush and ROP2 state. The base CDC is getting new protected hooks: OnSelectFont, OnTextOut, OnGetTextExtent, OnFillSolidRect, OnBitBlt and OnGetClipBox. The base versions draw nothing and give neutral answers. Without overrides, a test can't see text, fills or blits at all. Text extents would come back empty, so any layout that measures strings would collapse. I'll add new record kinds and have Add() also store GetCurrentFont(), so every record carries the font in force. A SelectFont record then holds the newly selected font, or null for the default.

TextOut stores the point, the text copied to exactly count characters, and GetTextColor(). FillSolidRect stores the rect and fill colour. BitBlt stores the target block as a RECT built from x, y, width and height, plus the source point, the source CDC pointer and the rop. Null text, negative counts, a null source and negative sizes are already refused in CDC before the hooks run, so I won't recheck them. Text extent uses a fixed cell of kCharWidth by kCharHeight per character, so expected widths are easy to work out in tests. GetClipBox falls through to the base until SetClipBox has been called, then returns the stored box with SIMPLEREGION. Tests should pin down several things: the recorded text and colour, that the font is carried across records, the blit geometry, the extent arithmetic, and clip-box behaviour both before and after setting a box.